When reading CHIRP or data files, rows marked as empty channels are appended as they come. They are not sorted, repeats are not caught, and numbers outside 0-999 or already used by a real channel are kept. Empty channels should stay in order, and bad rows should be reported and left out, the way normal channels are.

At the moment read_chirp and read_dat push the number directly onto reading.list.empty_channels. Real channels go through add_channel, which reports bad rows and keeps the list in channel order. Empty marks get none of that. An out-of-order file produces an unsorted list, a repeated mark is stored twice, and a mark on a number that already holds a channel is accepted. On the CHIRP side a huge Location is also cast straight to int. I want one helper beside add_channel that both readers call. It takes a long so range is checked before the cast, and it reports names like "channel N". It rejects anything outside kLowestChannel..kHighestChannel, finds the place with lower_bound, reports a duplicate or a number already filled by a channel, and otherwise inserts in order.

The check against filled channels only sees channels read so far. A later real row on the same number probably goes through add_channel's own checks, and that still needs a look. write_dat should skip numbers above kHighestChannel, because a list built by hand could still hold one. The test should use CHIRP rows that are out of order, repeated, already taken, or at 2000000000. It should expect {4, 7} and three reports.